The hall watch-list test is fragile in how it reads each listed desk. It assumes every entry carries exactly four seats and indexes them blindly. It also builds its list of expected desk numbers in a roundabout way. The test should describe whatever seats an entry actually has, and state plainly which desks it expects, so failures point at real regressions.

Right now the test loops `seat` from 0 to 3 and indexes `entry["seats"][seat]`, guarded only by `entry.HasMember("seats")`. If the seats value is not an array, or holds fewer than four elements, that indexing misbehaves instead of giving a readable mismatch. If it holds more, the extra seats are silently ignored. I'll first check that the entry is an object and that "seats" is an array. Then I'll iterate its actual elements, so the rendered line reflects exactly what the server sent.

The expected desk numbers come from a separate vector seeded with 1 and grown with `numbers.size() + 2`, which gives 1, 3, 4, 5, and so on. That is correct but hard to read. I'll fold it into the loop itself: start at 1, step by 2 after desk 1 and by 1 afterwards, and stop once `expected` reaches `kWatchListSize`. A short comment will explain that desk 2 is skipped. The assertions on `hall.desk(number)` and the team points stay as they are. The test should still pin down that the first `kWatchListSize` public running desks appear in order.